The hostile-page browser tests build their own minimal report page: a data URL with a heading that marks it as the report-writing page, plus whatever form fields a case needs. Other browser tests now need the same kind of page, for example the pending-page tests that load a report page whose script keeps the engine busy. Copying that builder into each test file would let the copies drift apart. The hostile-page tests should get their report pages from the same place the other browser tests use, and should keep checking exactly what they check today.

This test file has its own `dataUrl(body)` helper in its anonymous namespace. It wraps the given body in a UTF-8 HTML document with a `<h2>レポートの書き込み</h2>` heading, base64-encodes it and returns a `data:text/html;charset=utf-8;base64,` address. Two tests use it. `NoTextBecomesMarkupAndFieldsKeepTheirForms` builds one page per hostile case and write mode. `PasswordGoesToTheConfiguredSiteOnly` uses it for the page that holds the call-sign and password fields and is not on the configured site. The pending-page tests also need a report page now, including a busy variant, so the builder belongs in a shared test header, tests/browser/ReportPages.h, rather than in a second private copy.

I am moving the helper there as `reportPageUrl(body)`, beside the busy-page builder the pending tests call. This file then includes the header, drops its own copy, and calls `reportPageUrl` where it called `dataUrl`. I am not changing the helper's behaviour or widening the signature, because both tests depend on the page matching exactly what they had. The heading matters to them, probably because it is how the window recognises a report page, and the data address matters to the password test because it must not count as the configured site. I need to confirm the shared version keeps the same heading, charset meta and encoding.

No new assertions are needed here. The existing cases should pass unchanged, and that is the check that the shared builder produces the same page. I also need to make sure the fixture's namespace and the new header's declarations do not clash with anything left in this file's anonymous namespace.